When a stored form stops applying, an object whose row holds that stored form instead of its held values cannot be written back as held. Today nothing is dirty, so nothing gets saved. The context should offer a way to have the next save rewrite such a row.

Today ModelContext only saves objects that hasChanges reports as dirty. For ManagedObject that means a held value differs from the saved one. An object with m_storedOtherwise bits has a row that holds the stored form's replacement, and the held values may still equal m_saved. If the caller drops or changes the form with setStoredForm, nothing marks the row as stale. I would rather not fake a value change to force the write, so I'm adding a per-object flag that hasChanges honours. rewrite() sets it and runs objectDidChange, so the object is tracked and autosave is probably scheduled the usual way.

rewrite ignores deleted objects, objects with m_rowID 0 (they get inserted anyway), and objects with no m_storedOtherwise bits, since their row already matches. applyWrite clears m_rewrite for every update before it compares versions. So a later edit during the save stays dirty through its values, and the flag doesn't linger. A test should check that, after rewrite and a save, the row reads back as the held values, that m_storedOtherwise follows the current form, and that hasChanges is false afterward.